The intro window opens wherever the window system puts it, while the main, joke and about windows centre on the screen the first time they appear. All of them should centre on first show and then keep wherever the user drags them, so the app looks consistent.

Today each window repeats its own centring. frm_MAIN::showEvent calls the base showEvent first, then on the first show (guarded by shownBefore_) centres frameGeometry() on the primary screen's available area. Form2 and frmAbout use a placed_ flag, centre rect() and move before calling the base. Form1 has no showEvent at all, so the intro window never centres. Copying the block a fourth time would spread the drift further, since rect() and frameGeometry() already differ.

I'll move the first-show centring into one visuals::CentreOnFirstShow helper in window_placement.h. Each window holds it as placement_ and calls placement_.Shown(this) from showEvent. Form1 gets a showEvent override. It must still cope with no primary screen, and later shows must not re-centre. The intro test should check that the frame centre is within 1 pixel of the screen centre on first show, and stays at least 39 pixels off after a 40-pixel move and a re-show.